The TARVO key-configuration write validates its inputs and builds its frames inside the window's writer, which reads the dialog's QString members directly. The same checks and sequence should be reusable outside the UI, for example by the command-line tool, and give the same refusals and messages as the window.

Today CKeyConfigWriter::OnWriteKeyConfig reads page.m_nLongPressMs, m_strPressCodes and m_strReleaseCodes itself. It checks the long-press range against its own kMinLongPressMs/kMaxLongPressMs and runs CodeTextToBytes through a local QString view to find unencodable characters. It also checks SelectedSerialFormat, then copies QStrings into an Inputs struct for the worker. That ties validation to Qt and to the writer. I want a plain snapshot of the page's fields that a shared CheckKeyConfig and the session sequence can take. So CTarvoDlg gets a Fields() method that converts each QString to a std::u16string from its UTF-16 data. The conversion is a copy, not a view, so the worker can own it across threads. The method also packs the short/long mode, the long-press ms, the two hex flags and the optional serial format.

The writer then calls UpdateData(true) and Fields(). It passes any refusal to a message box. The long-press refusal keeps its plain MB_OK, and the other two refusals keep MB_ICONWARNING. It hands the fields to the worker by value. The constants and Inputs leave the writer's header, and the header pulls in the sequence header instead. A test should pin down that Fields() keeps non-ASCII and surrogate characters intact. It should also check that an unselected serial list gives an empty serialFormat.